A listener's track now gets words and posters built from its tags, and the user can override the title and artist. Those posters cannot be checked or reused today without running a whole capture, and the version report gives no hint of what the words depend on. The version report should also list what word and poster rendering depends on (fonts, typesetting), so machines whose reports match draw the same posters. I also want a mode that reads a track the same way a capture does and writes only its posters to a chosen place.

Right now the entry point handles help, then version, then either a capture or a join. printVersion prints the showcap version, the source commit, the data digest, the GL renderer and the decoder versions. Its comment says two machines with the same lines draw the same frames. That stops being true once a listener's score carries posters typeset from fonts, because FreeType and the font files now shape the pixels too. So I'm adding a "words" line built from wordsDependencies(FontDirectory), and I'm extending the comment to say posters are covered.

For the posters-only mode I'll dispatch on a non-empty options.posters after the version check and before capture or join. writeTrackPosters has to read the track exactly as readMusic does. That means it calls readListenerShow with the same title, artist and trackName word options and uses the "showcap" program name, so the posters match what a capture would draw. It passes nullptr for the kept decoded track because no audio is needed. On a read failure it prints the message to stderr and returns 1, matching readMusic. On success it calls writePosters(score.posters, o.posters, error) and sends any error through reportFailure.

readListenerShow can now also fail with WordsFailed when addTrackWords fails, and that path is handled the same way. The options parsing for the new posters field, along with title, artist and trackName, probably lives in capture_options and needs a look. Tests should check three things. First, the version output gains a words line. Second, the posters written for a given track and title override match the posters the capture path builds. Third, an unreadable track exits nonzero without writing anything.